When the program is embedded in a host's window, SDL draws straight into that window at the host's full size. A host window can be larger than the OpenGL renderer can draw, and the drawable's buffers grow with its size, so an oversized host window can break rendering. The embedded display needs to know the largest drawable side the renderer accepts, so the drawing area can be kept within bounds. This is needed on X11 and on Windows.

On X11 today, openGlRenderer opens its own display connection and puts in a handler that ignores X errors. It makes a throwaway GLX context on a small window, reads GL_RENDERER, restores whatever context was current before, and closes everything. It returns only the name. The display code now also needs the renderer's size limit, meaning the smaller of GL_MAX_VIEWPORT_DIMS and GL_MAX_TEXTURE_SIZE. The cheapest place to read it is the same throwaway context, while it is current. A second probe would repeat the window creation, the context setup and the error-handler juggling, so I'm turning the body into one probe() that fills both values. It runs once and stores the result in a file-local ProbeState, since a display keeps the same renderer. The reading of the limits themselves goes in a shared helper, currentMaxDrawableSide. The Windows version gets the same restructuring, so both follow one pattern.

If there is no display, no GLX, or no context can be made current, maxSide stays 0, which means unknown. The caller's bounding code must treat 0 as no limit. The probed flag is set before any early return, so a failed probe is not retried. The previous context is still restored after the limit is read. Platforms without OpenGL get a stub that returns 0. A test should check that the limit is the smaller of the two GL values, that a failure gives 0 and an empty name, and that calling either function repeatedly probes only once.